Two small context checks are copied across the zor family code. Reading the device personality is written out in the TLOC file and again in path computation. The "do advd or klxd originate links" test is open-coded in TLOC BFD handling and again, in a different form, in link updates. These copies can drift apart. Each answer should have one shared home that every family can use.

Right now this file defines zor_personality itself, which reads ctx->daemon->personality and returns 0 when there is no daemon. The path code repeats that ternary inline. zor_af_tloc_bfd_applies loops over OST_MODULE_ADVD and OST_MODULE_KLXD in ctx->clients and returns true if either is connected and has originate[ZOR_AF_LINK] set. zor_af_link_update computes the same force flag from its advd and klxd pointers. I am moving both helpers into zor_af_base as zor_personality and zor_links_originated, declared in its header. This file then includes zor_af_base.h and stops defining zor_personality. That matters: keeping a second definition would break the link. The BFD check calls zor_links_originated and keeps its early return true. The rest of the local-TLOC logic stays as it is.

The edge case is a client that is not connected. The loop skips null entries, so it originates nothing, and the behaviour matches the old open code. In the link update, advd and klxd are already checked for non-null before force is computed, so the result does not change there. The personality default of 0 without a daemon also stays. A test should check both helpers in four cases: neither client connected, only advd originating, only klxd originating, and no daemon record. Every other caller of zor_personality still needs to include the new header.